The tests that wait on the main run loop use fixed timeouts: ten seconds here, and five, fifteen or twenty elsewhere. On a slow or heavily loaded machine, or under sanitizers, these limits can pass too soon and the tests fail spuriously. Every test wait should stretch by one shared, adjustable factor.

In this fixture, waitForEvents runs the main loop until the recorder has heard `count` events, or until a hard-coded kit::seconds(10) runs out. That number is fine on a quiet developer machine. It is the wrong limit when the whole suite runs slower, because waitForEvents drops the result of runUntil, so the test then fails on later checks after a cut-short wait instead of on a real failure. The same pattern is scattered across many test files, so fixing each value by hand would never end. I would rather route every wait through one helper in tests/support/TimeScale.h, razoz::test::scaled, which takes the nominal seconds and returns a duration that runUntil and future::wait_for accept.

Here that means adding the include and replacing kit::seconds(10) with scaled(10). The nominal value stays the same, so with no scaling the test behaves as before. What a test should pin down is the helper itself: scaled(n) with the default factor returns n seconds, it honours the override, and it handles fractional and zero inputs. Other callers pass 0 and 0.05, so those cases matter.